Closing the main window while a store compaction (File > Vacuum) is running does not work well today. The compaction holds the store's whole lock on a connection of its own, so the close either blocks the window until VACUUM finishes or ends badly. A quit during a compaction should instead ask it to stop and return at once, keeping the window responsive. Once the compaction has ended, stopped or committed, the window should close normally and store its size.

Right now Compaction only offers stopAndWait(), which interrupts the compaction and blocks until it has ended. That is fine at teardown, but a close path that waits like this freezes the GUI. Late in a VACUUM, while it copies back from the journal, the stop may no longer take effect, so the wait can be long. I want a non-blocking path instead. It should request the stop on the CooperativeThread and on the StoreVacuum control, report that a compaction is running so winMain::closeEvent ignores the event, and close the window again once the thread's finished signal fires.

Some details matter. The finished handler must be connected only once, even if the user presses quit repeatedly, so a flag guards it and the connection is single-shot. The confirm sheet can still be open. It has to be rejected before the thread's end is reported, or it would show the stopped compaction as a failure. The re-close goes through a zero-delay timer so it happens after the thread's own completion handling, never inside it. There is also a race where the stop arrives before the coroutine body starts. For that, Thread_vacuum_Run checks stopRequested() at its start and fails with StoreVacuum's stoppedError() without beginning.

Tests should pin down several things. A quit while the compaction runs returns at once and the window stays responsive. The window closes after the compaction ends, and the saved window size matches. The store afterwards passes an integrity check whether the compaction rolled back or committed. A benchmark should measure close-to-quit time early in the run and once the journal has passed 1 MB.